Move-list entries are written and scored in two places: the full move generator and the generator of answers to check. Each keeps its own capture base, its own promotion scoring and its own code for writing entries, and they have drifted apart. Plain pawn captures, in both the cursor path and `AddPawnMove`, are scored without subtracting the attacker. En passant and the check-answer path do subtract it. The answers to check are supposed to come out in the order picking from the whole list would give them, so both paths need one shared scoring and writing definition that cannot disagree again.

Right now `CaptureBase` is defined in an anonymous namespace in this file and again in the check-answer file. Each file also writes entries through its own local cursor. Here that is `Push` and `PushPawnMove`, forced inline, with a comment explaining that the local cursor keeps the compiler from reloading the list bounds after every store. The check-answer file wraps the same logic in a small `TAnswers` struct with `Add` and `Pawn`. The member helpers `AddMove`, `AddPawnMove` and `AddPromotions` write through `PushMove` and spell out the score formulas inline. So the same three things exist in several copies: the capture formula, the promotion formula (`CaptureBase + 10 * promote`), and the promotion fan-out from `Knight` to `Queen` on rows 0 and 7.

The copies already disagree. Piece captures in `Generate`, `SlideRay` and `AddMove` score as base plus ten times the victim minus the attacker's kind. En passant subtracts `Pawn`. But ordinary pawn captures in `Generate` and in `AddPawnMove` leave the attacker out. The check-answer path scores every capture with its `score` lambda, which subtracts `kind`. The comment in that file relies on the answers coming in score order, with ties settled by where the swaps left entries. When one path scores a pawn capture differently from the other, the answers to check can come out in a different order from the one the whole list gives.

I'll move the writing and scoring into one shared header in its own namespace. It will provide a capture score taking the victim and the attacker, a promotion score taking the promoted piece, and the cursor `Push` and pawn push with the fan-out. Both files will include it. I want the writing helpers to stay forced inline and keep taking the cursor by reference, so the point of the local cursor survives. In the check-answer file, `TAnswers` becomes a plain `TMoveEntry*` cursor using the same `Push`. I'm not reusing the member `PushMove` for everything, because it goes through `FListEnd[FPly]` on each store, which is exactly what the cursor path avoids. The member path stays as it is, but its scores now come from the shared functions.

Every pawn capture then passes `Pawn` as the attacker. Ordinary pawn captures drop by the value of `Pawn`, which puts them in line with en passant and with the check-answer path. Relative to other captures, a pawn taking a piece still ranks above a heavier piece taking the same victim, and that was the intent of subtracting the attacker in the first place.

A few details need care. Promotions, including capturing promotions, still ignore the capture score and take the promotion score, both in the pawn push and in `AddPromotions`. The en passant score keeps reading `FPiece[e]` as before. The header comment in the check-answer file should now say that answers are sorted by score and that ties are taken from the whole list. Any other code that computes these scores by hand still needs a look, since it would reintroduce the mismatch.

A test should take positions in check that include pawn captures, en passant and capturing promotions. It should compare the scores written by `GenerateCheckAnswers` with those `Generate` writes for the same moves. It should check that the answers come out in the order picking from the full list gives. It should also confirm that move counts and the move stack height are unchanged, and that promotions still order by piece from `Queen` down to `Knight`.